The student grades window has two problems. First, after typing a grade in the Grade box, pressing Enter does nothing. The user has to click Add or use the access key, which breaks fast keyboard entry. Second, some captions and values get cut off. The "Students Grade as of:" date and time wraps inside a short label and loses its end. "Total Points Possible:" can wrap or run into the total beside it. Enter in the Grade box should add the grade. Every caption and value should read in full on one line.

In the Students window, Text1 is the grade box and Command1 is the Add button. Add runs addGradeByButton when clicked, and Command1 is set as the preferred access key. Nothing ties Text1's Enter key to it, so pressing Return there is lost. Label10 shows the "as of" timestamp. makeLabel gives it a fixed width of 1695 twips and a height of 255, and it probably word-wraps by default. A long timestamp like "12/28/2005 12:48:58 PM" wraps into a second line that the single-line height cuts off. Label5 ("Total Points Possible:") is 1575 twips wide and starts at 120, while Label6 starts at 1800. With today's wider fonts the caption may wrap or crowd the total.

For Enter, I want the simplest route: connect Text1's returnPressed to Command1's click. That way the existing add path runs unchanged, including the "Missing Grade!" dialogs. I won't call addGradeByButton directly, because clicking the button keeps behaviour identical to a mouse click.

For the labels, I turn off word wrap on Label10 and widen it to run up to just before the master list List3, which sits at 2640 twips. I leave a margin so its right edge stays short of List3->x(). For Label5, I turn off wrap and size it to its sizeHint. Label6 then starts at whichever is later, its own x or a few pixels past Label5's right edge, and its width is set so it still ends before the list. Shrinking the font would work too, but these are plain labels with room to spare, so growing them is better. Form3's Label4 and the picture buttons in the shared TvWindow code need similar fixes. I'll check them separately.

The Enter test needs a grade file holding one Quiz row. It selects List3 row 1, types 88, presses Return, and expects no dialog and a new "Test","88" line. A second test fixes the clock at the widest date and time of the year. It checks that Label10's text equals the formatted timestamp, fits its contentsRect, and ends before List3. It also checks that Label5 fits on one line and that its text ends before Label6 begins.